On windows whose shape differs from the game's fixed layout (wide or tall displays), the save/load slot list does not line up with the rest of the menu. Its row positions and its cursor, name, HP/MP and time columns are computed from the whole screen size, not from the area the menu picture actually fills. The slot list should stay aligned with the picture at any window shape.

Right now the slot list positions everything from ScreenWidth and ScreenHeight. The Row helper divides ScreenHeight by a divisor. The cursor "*" x, the name/HP/MP column x and the time column x all divide ScreenWidth. Other parts of the menu and title code are moving to a layout area: the picture is fitted inside the window and the sides are pillarboxed, text raster origins are offset by LayoutArea.left and top, and OrthoMode maps its corners onto that area. Once that happens, any coordinate here still scaled by the full screen drifts away from the panels it labels. The cause is the choice of base dimensions, not the divisors.

I'll substitute LayoutArea.width and LayoutArea.height and keep every divisor table the same, matching what the load page, credits and the menu's X/Y helpers now do. I won't add offsets here, because TextRasterOrigin already adds the layout origin, so adding them again would double-shift the text.

Tests should pin down three things on a non-matching window. Slot rows and the cursor should sit at LayoutArea-relative positions. When the layout area equals the window, the results should be unchanged. A saved slot's text should fall inside its panel.